The lookup drop-down lists are awkward from the keyboard and can change by accident. The mouse wheel over a closed list changes the choice. Typing only jumps by the first letter instead of finding the entry that starts with what was typed. Opening a list that has nothing chosen and pressing Enter picks the first row. Long lists are slow to lay out. A choice can also be made while a related row still has unwritten edits.

The lists should behave like classic lookup lists:
- typed text searches by prefix;
- the arrow keys step through the rows;
- Alt+arrow and F4 open and accept the list;
- Enter and Tab go to the window;
- the wheel does nothing;
- pending rows are written before a choice is taken.

Today `LookupList` is a plain non-editable `QComboBox` with 16 visible rows. All of its behaviour comes from one lambda on `activated`, which reads the key from the model's query and emits `picked`. Everything else is Qt's default. The wheel and the arrow keys step the current index. Keyboard search is Qt's own and knows nothing about our `Query`. Opening the popup with no row chosen leaves Qt to make the first row current, so Enter quietly picks it. Nothing writes pending edits in related queries before the key changes. The size hint measures every row, which is where the slowness on long lists probably comes from.

I want one path for every way of choosing, so I'll route both clicks and keys through a single `choose(row)`. It first writes the rows of the queries in `m_writtenBeforePick`. It uses the new `Query::leaveRow`, inside `runUserAction`, so that a failed write is reported the usual way. If the write fails, `choose` calls `showKey` to put the previous choice back and returns without emitting. Otherwise it takes the key of a valid row. A row of -1 leaves the key as it was. Then it re-shows the key and emits `picked`. Pulling the lookup into `rowOfKey` lets `showKey`, the arrow logic and `showPopup` agree on what "current" means. That is the key's row, not the combo's index.

For type-ahead I'd rather not lean on Qt's search. `Query` now has `locatePrefix` over a prefix index, which is cheap on long lists, so I'll keep a typed buffer and look up the buffer plus the new text. A character that matches nothing is not appended, and the choice stays put. The buffer resets after a 2000 ms pause, measured from the last character typed into any list, and it stops growing at 32 characters. Backspace and Escape clear it. I'll treat text as typing only when it is printable and comes without Ctrl or Alt, so shortcuts still reach the window. The clock sits behind a replaceable function, set through `setClock`, so tests can drive the pause without sleeping.

The closed list's key handling is explicit:
- Alt+Up, Alt+Down and F4 open the popup.
- Plain Up and Down step from the key's row. With no row chosen, either arrow goes to row 0. Nothing happens at either end.
- Return, Enter, Tab and Backtab are ignored so the window gets them.
- Other keys are swallowed.
- `wheelEvent` ignores the event.

The popup's view gets an event filter:
- Return, Enter, F4 or Alt+arrow hide the popup and choose the selected row, or none.
- The first arrow in an empty selection lands on row 0.
- Typing moves the current index without choosing.
- Backspace clears the buffer.

`showPopup` clears the selection when no row is chosen, so Enter really chooses nothing.

For layout, I'll set `AdjustToMinimumContentsLengthWithIcon` and uniform item sizes on the list view. The windows size these lists anyway, and measuring every row costs far more than it gives. `setListSource` must now remember the list field, because prefix search runs on that field.

Tests should fake the clock and check several things:
- A second character within the pause extends the prefix, and one after it starts fresh.
- The 32-character cap holds, and a non-matching character doesn't spoil the buffer.
- Up and Down from no choice go to row 0 and stop at the ends.
- Enter in a popup opened with no choice leaves the key unchanged.
- The wheel changes nothing.
- A modified row in a watched query is posted before `picked`, and a failing post restores the previous choice.